When a tool is called with a list argument holding entries that are not strings, or paths containing control characters, those bad entries reach the tool unchecked. Instead, each bad entry should be left out with a note naming it and why, so the rest of the call still works.

Today `bound_arguments` touches only the one list argument that the tool table names for a tool. It dedupes that list, caps it, and cuts searched texts at a character boundary. Other array arguments pass through as they are. So a number inside a list of strings, or a path holding a control character, goes straight on to the tool. Rather than rejecting the whole call, I want to drop only the bad entries and report each one in the same note lines the caller already gets. I walk the tool's schema properties, take every one whose type is "array", and use `is_path_argument` to decide whether the control-character check applies. The filtering runs before the dedupe and cap, so those steps only ever see strings.

The notes need limits. Only the first ten bad entries are named, and the rest are counted in one line. Each shown entry's JSON text is cut at a character boundary past 80 bytes. Entry numbers are 1-based positions in the original list. A list with no bad entries is left untouched. The header comment must now describe this. Tests should cover:
- a mixed list, checking which entries survive and the note wording;
- a control character in a path list versus the same text in a non-path list;
- more than ten bad entries;
- a long entry being truncated.